The game forgets everything when it closes. Settings such as the card back and the winning points, the window's size and place, the running statistics, and an unfinished match are all lost, so every run starts from scratch. The game should remember these between runs and restore them at start. A start that is cut short must never overwrite what was saved before.

Right now the constructor picks the dialog's first back design, and handOff applies the startup defaults, builds the TableWindow and shows it centred. Nothing is read from disk and nothing is written on exit. I am adding a GameMemory member. The constructor loads the saved files and restores the settings right after the default back is chosen, so the remembered back and winning points are in the game before any window reads them. handOff runs applyStartupDefaults, and the table's load probably resets some of those values, so I restore the settings a second time after building the table. After that I hand the memory to the table. I also hook beforeStartQuestions to closeSplash, so the splash does not cover the saved-match question or the notices. If geometry was saved, I try restoreGeometry, and the window is centred only when that fails.

Saving at exit goes in the destructor through saveAtExit. It writes the settings with the current geometry, then the progress. It writes nothing when there is no table, when game_.Activated is false, or while a turn is running, so an aborted start leaves the files untouched. Tests should check that quitting at the first new-game dialog changes no files, that the settings survive the table's reset, and that a bad geometry still centres the window.